When the host fails to list the CDE profile directory, the media-gateway rules in this migration step treat it the same as a profile that is simply absent. mgiRule writes a DSCP of 0. mgiExtRule writes the defaults 5 and 1000 for the waiting delay and the provisional response. All of this happens while the run is already ending on a non-recoverable report. A failed listing should leave these fields as they were copied, so that no default poses as the operator's configured value. A profile that really is missing should still get the defaults.

Today both rules compare the result of GetParamValueFromCDEProfile with 1 and nothing else. In mgiRule any other answer sets MGRDscp to 0. profileValue returns the fallback for any answer other than 1, and mgiExtRule unconditionally sets MWDly and PrvRSP from it. The reader now distinguishes three answers: cdeFound, cdeAbsent and cdeFailed. It returns cdeFailed after raising a non-recoverable report when the host refuses the listing, and in that case it leaves the output value alone. Collapsing everything to "not 1" hides that third case.

In mgiRule I compare the answer with the named constants. On cdeFailed I return before touching MGRDscp. On anything else that is not cdeFound I keep the 0 default. For profileValue I considered returning a sentinel value, but any d_ULong could be a real parameter. So it becomes a bool-returning function with an out parameter. It still applies the fallback for an absent profile, and it returns false only on cdeFailed. mgiExtRule stops at the first failure. If the second lookup fails, MWDly has already been set from the first lookup, which did succeed. PrvRSP is then left untouched. This matches the sibling rules, where mgslCdeLookup now returns a CdeAnswer, and where the 42-to-51 mgiExtRule and upslIsdnCodec return early on cdeFailed. Those callers probably all need the same audit, and any other caller still comparing with 1 needs a look.

A test should force a listing fault on "cde", for example through fsHostListingFault. It should check that MGRDscp, MWDly and PrvRSP keep their copied values and that no "dscp_val=" line is traced. It should also check that a missing profile still yields 0, 5 and 1000.